Drawing a line to a point far off the image, such as a chart or panel picturing a wild value, hangs the program or produces garbage. The canvas steps through every pixel of the whole line, including the billions beyond the image. With ends near the int limits, the difference between the ends can also overflow. Such a line should draw at once exactly what the image shows of it, in either direction. That is the same picture a line along the same path to a point just off the image gives. Ordinary lines must keep their current pixels.

`TCanvas::Segment` runs a plain integer Bresenham from (x0, y0) towards (x1, y1), leaving out the end point. It hands every step to the `plot` lambda, which only writes pixels inside W x H. Nothing limits the walk to the image. A line from (5, 5) to (5, INT_MIN) takes about two billion steps to draw a few dozen pixels. The setup `std::abs(x1 - x0)` and `std::abs(y1 - y0)` can also overflow int when one end is near INT_MIN or INT_MAX and the other sits on the opposite side, as with (3, 19) to (INT_MAX, INT_MIN). That is undefined behaviour before the loop even starts.

I take three steps. First, a line whose bounding box lies wholly left, right, above or below the image returns at once. Second, only when some coordinate's magnitude exceeds a threshold of 1 << 16 do I clip the line, in doubles, to the image widened by one pixel each way. This uses the Liang–Barsky parameter cut. Doing the clip in doubles keeps the differences from overflowing. Third, inside the loop, once the current point is off the image and the step direction carries it further away, I break.

I don't clip every line. Rounding the clipped ends could shift pixels of ordinary lines that draw correctly today. The threshold keeps the exact integer path for normal coordinates. The break alone is not enough either: it does nothing for a line that starts far out and travels inward, and it does not touch the overflow.

Edge cases need care. The one-pixel margin means a clipped end lands at -1 or W (or H). So leaving out the end pixel, or starting from an off-image pixel, changes nothing visible. A horizontal or vertical segment gives p == 0 in a cut, which must reject only when q is negative. The clip can report no overlap, and then nothing is drawn.

The test should compare a line to a far point against the same path to a point just off the image. It should cover both directions and ends at INT_MIN, INT_MAX and 1 << 30, including a start already outside the image.